The DXF export of a floor plan has no structural grid lines and no columns. A CAD user who opens the file sees beams and labels, but no grid and no column positions to set them out against. The export should carry the grid, dash-dotted, and the columns as filled squares, each on a layer of its own.

At present this header declares layer names for beams, serials, member numbers, loads, panel labels, hatching and the title. The DxfDrawing model holds only lines, circles and texts. The plan surface has no way to record a filled shape, so columns cannot reach the file. I am adding GRID and COLUMNS layer names, and a square type, centred on x, y with a half side, that the writer can emit as a SOLID entity. A square gets its own list in DxfDrawing. I prefer that to four lines, because a CAD user expects a column to be solid. The DxfSurface needs a fillSquare that flips z the same way other points do.

The writer's layer table grows to nine entries. Each layer now carries a linetype, and GRID uses a metre-scaled DASHDOT, so the linetype count rises to four. A SOLID's third and fourth corners are crossed, so they must be written in the right order. The tests should check that both new layers exist, that grid lines and their bubble circles land on GRID, and that every solid sits on COLUMNS.